The replay benchmark only picks up a ROM and a saved moment when they come as the first two bare arguments. Anything else in front of them, such as a benchmark filter flag, makes it quietly fall back to the built-in test ROM. It also says nothing when only half of the pair is given or when an argument is mistyped. I want named options for the ROM and the state that can sit anywhere among Google Benchmark's own flags. Bad or incomplete input should be rejected with a usage message. The output should record which moment was measured, so results are never mistaken for the default ROM.

Right now main checks for `argc >= 3` and that argv[1] and argv[2] don't start with '-'. If so, it loads them with FromFiles and shifts argv by two, putting argv[0] into argv[2] before handing the rest to benchmark::Initialize. So `replay_bench --benchmark_filter=X ROM STATE` misses the pair entirely, and the run silently measures the busy test ROM. A lone path, or a typo in a flag, is also swallowed or ignored.

I'll use the small option-taking helper in BenchArgs.h, TakeOption, to pull `--rom` and `--state` out of argv wherever they appear. I still need to confirm that it removes the consumed entries and handles both the `--rom X` and `--rom=X` forms. I'm keeping the two-plain-arguments form as a fallback, but only when neither option was given, so the two styles can't mix. The load moves below the parsing so that both paths go through one FromFiles call. Exit codes: a mismatched pair (one without the other) or an empty value prints a usage line and returns 2. A failed load still returns 1.

After benchmark::Initialize, anything left over is a mistake, so ReportUnrecognizedArguments should turn it into exit 2 instead of ignoring it. AddCustomContext writes "moment" into the report's context, either "ROM at STATE" or the busy test ROM description, so saved JSON says what was measured. The header comment needs the new usage line and a note that benchmark flags work alongside these. Worth testing: options placed after a benchmark flag, the positional form still working, `--rom` alone giving exit 2, an unknown flag giving exit 2, and the context string appearing in JSON output.